When a log finishes, the real-time line chart catches up on the samples it had not drawn yet one sample at a time, which is slow when many are waiting. Each plotted point also carries no record of when its sample was taken. The backlog should land in one go, and every point should be traceable to its sample's time.

Today `AddSamplePoints` takes a single `MonitorSample` and calls `AddPoint` once per read slot whose entry is valid, with the x value taken from `PointCount`. `FinishLog` drains the backlog by calling `ChartStep` repeatedly, up to `kMonitorRingSize` times, while `DisplayPending()` holds. That means one chart update per sample per series. The x axis is only a point index, so nothing on the GUI side links a point back to its sample's time.

I'll change `AddSamplePoints` to take a pointer and a count `n`. For each series it builds one `QVector<QPointF>`, skips invalid entries, and hands the block over with a single `AddPoints` call. That lets `FinishLog` drain everything with one `ChartStep`. I also track the lowest percent against `RangeMinimum`, probably so the value range can widen below the 0 to 100.1 that is set when the log starts.

The new `pointTimes_` member lives on the GUI thread only. It must be cleared in `RebuildSeries`, along with the series, so a new log starts from an empty chart. Still to check: how `pointTimes_` lines up with points when some slots skip invalid entries.

A test should pin down three things. A full backlog ends up drawn after a single step. Point counts per series equal the number of valid entries. A rebuild empties `pointTimes_`.